Today a symbolic link sitting where the data directory expects a folder is simply followed. This applies to a top-level folder like ELDA and to deeper ones like Geloeschte_Dienstgeber/ACME_1. Writing, appending, creating, removing, renaming, copying and creating folders then act on whatever the link points to, which can be outside the data directory. Every such call should refuse with a clear message that names the folder as it is on disk, and leave the link target untouched. Real folders must keep working as before, including being found without regard to case.

Today the writing calls build a full path and hand it to the system. That covers Write, WriteAtomic, Append, WriteAt, CreateNew, Remove, Rename, Copy and MakeDirectories. RenameStep passes two whole paths to rename, and RemoveStep calls unlink on a whole path. The kernel resolves every component of such a path and follows a link wherever it meets one. AccessOf does have a follow_links switch, but it only affects the last component, through lstat and O_NOFOLLOW. A link standing in for ELDA, or for ACME_1 under Geloeschte_Dienstgeber, is walked through without notice. The file is then written, deleted or moved in a folder the data directory does not own.

I could check each folder with lstat before the real call. But that is a separate step from the call that uses the path, and the folder could be replaced between the two. I would rather walk the folders myself, one openat per component, with O_DIRECTORY and O_NOFOLLOW. Then I act on the final entry relative to the folder descriptor I end up holding. AccessOf becomes a thin wrapper over an AccessAt that takes a folder descriptor and an entry name and uses fstatat and openat. RenameStep takes a folder descriptor and a name for each end and calls renameat, and RemoveStep takes a folder descriptor and a name and calls unlinkat. The standalone SyncDirectory that reopened a folder by path can go; the directory flush should probably use the descriptor already held.

The folder walk has to keep the existing case-insensitive lookup. "elda" must find ELDA, and a link found that way must be reported under its real spelling. So the refusal names the folder as found on disk, not as the caller typed it. I need a message text for this. Every call returns the same text, so the refusal reads the same no matter which call hit the link.

Several edge cases need care. MakeDirectories on the link itself must refuse and not treat it as an existing folder. MakeDirectories below the link must refuse before creating anything inside it. Rename must check both ends. When the link is at the destination, A.DSP has to stay where it is. When the link is at the source, the file outside must not be pulled in as B.DSP. Copy has the same destination concern. A regular file in a folder position, as in creating folders under Y.TXT, must still fail. Anything that subclasses the LocalFileSystem step hooks, probably test doubles that inject failures, needs updating to the new RenameStep and RemoveStep signatures.

The test should run every writing call against each placement. The placements are a top-level link named exactly, the same link named in lower case, and a link two levels deep. For each run the test should assert that the call fails with the folder-link message naming the on-disk spelling. It should also check that the outside directory still lists only "old" with its content "alt" and has no new folders, that A.DSP still reads "a", and that the link is still a link. WriteAt and Remove aim at "old", so they would show a change outside if the link were followed.

A second test should confirm real folders still behave. Creating Geloeschte_Dienstgeber/ACME_1 twice with different case leaves one top-level folder. A WriteAtomic through an upper-case spelling lands in it, and a Rename between differently cased spellings works. Creating a folder beneath a regular file still fails.